When a user types a name without ".bmp" in the save dialog and the save adds the extension, a file with that full name can already exist. The dialog only checks the name exactly as typed, so the earlier file is replaced without any warning, even in programs that normally ask before replacing. Those programs should ask first, in their own wording, and Cancel should keep the earlier file.

Right now SaveSheet takes the chosen path, turns it into a target with saveTargetOf (which may add the extension), remembers the folder, and calls writeSaved straight away. The overwrite prompt of the file dialog only sees the name as the user typed it. So "sheet" becoming "sheet.bmp" gets past any question. I'll add the check after the target is resolved. The question is asked only when setup.askOverwrite is set, the target path differs from the chosen one, and the target already exists. It shows an OK/Cancel message, and anything other than OK ends the save and returns false. Profiles that replace silently (Twinlens in the samples) stay as they are.

The wording depends on the profile, so MessageVoice gets a replaceQuestion string next to saveFailed. Every place that builds a voice needs the new entry: the kanji and hiragana voices in this profile test, and the sheet profile elsewhere. The wording follows each style, for example おなじ/おきかえますか in hiragana. In this file the test checks that each program's profile carries the expected question. The save test checks several things: the message text is the question plus the full target path, the buttons are OkCancel, and the file is unchanged after Cancel. After answering OK, the file is replaced.